Running amule_search_avail, amule_search_maxsize or amule_search_minsize with no value is rejected, but the previously stored filter value is left in place, so later searches quietly keep using a stale filter. A missing value should still be refused, and the old value should be cleared.

At present, amule_search_avail with no argument exits with status 2, prints nothing, and leaves the stored avail filter at its previous content ("old" in the test table). The user sees only an exit status of 2 but can easily miss that the earlier filter still applies. The refusal probably happens before anything touches the stored value. I want these value filters to keep refusing a bare call with exit code 2, but also empty their stored value. I am not making a bare call succeed as a reset, the way amule_search_ext does with kOk, because a value filter without a value is still a usage mistake.

The same rule should cover maxsize and minsize, so the test table gets a bare-call row for each of the three, all expecting exit 2, no output and an empty stored value. The overlong minsize argument (420 'm' characters) is a different rejection path. Its row still expects "old", and I leave that case alone here. I still need to check that the clearing happens only on the missing-value path.